The sensor report can only be written as a Word document, and the graphs in it always use the shared axis, whatever the user prefers. I want a format choice in the report dialog so a PDF can be written instead, and a tick for giving temperature its own axis that starts from the stored preference. The report should also list the anchors of the sensor's type, measured from the first reading. When a graph tab refuses to draw because there are too few readings, the report must leave that graph's page out. Today it prints a page showing another sensor's graph, or an empty one.

Right now the report panel asks the dialog for three ticks: cover, temporal graph and spatial graph. It then pictures each chosen chart with `exportJpeg` into the data folder and writes a .docx. The window tests pin that behaviour down. A full report has 20 body paragraphs, and one with nothing ticked has 14. With a single reading, both graph tabs refuse with their hints, yet the body still has two page breaks. That last expectation is the real defect. The chart being pictured is whatever was on screen before, either another sensor's data or nothing, and it ends up as a page of this sensor's report. I am renaming that test to TooFewReadingsLeaveTheGraphPagesOut and expecting zero page breaks. I keep the checks that the tab returns to Readings and that each refusal shows its own hint.

The dialog gains a group with `optDocx` (checked by default) and `optPdf`, plus a `chkReportTempAxis` box among the plot ticks. `choose` takes the stored temperature-axis preference so the box starts from it. The panel reads that preference under `ignoreFailure`, so a settings read that fails falls back to the shared axis and does not block the report. The dialog object is kept between runs, so the chosen format should persist. The new WritesAPdfWhenChosen test checks this by reopening the dialog, confirming `optPdf` is still selected, and cancelling.

For the PDF I am drawing the charts straight onto the pages as vectors instead of reusing the JPEG path. The CLI test can count image objects in the file and expect only the logo. The window test pins down what the user sees. The desktop opens exactly "Report 201391005.pdf" beside where the .docx would have gone. That PDF is the only new file, so no intermediate pictures are left in the data folder. The file starts with "%PDF-". The tab ends on Readings, and no prompt is shown. To set the preference before the window opens, `startWith` gains a `temperatureOwnAxis` argument that calls `graphs::setTemperatureOwnAxis` on the fresh database. It defaults to false, so the existing tests keep their current setup. The PDF test passes true and asserts that the dialog box shows it checked.

The anchors section changes the expected counts. A full report now has 26 body paragraphs, and a report with nothing ticked has 18, both in the ticked-nothing step and in SaysWhereTheReportIsWhenNothingOpensIt. Counting paragraphs alone would not show that the anchors are right. So I also read the first table out of word/document.xml. I expect 9 rows, and row 1 joined by bars should read "1|||0.00|2025/03/01 00:00:00", which ties it to the first reading's time. I still need to check that a `tables` helper exists next to `unzip`, `body` and `pageBreaks`, and that `fileBytes` and `newFiles` are available to the window tests. If they are not, they have to be added to the test support.

The printed-picture check stays as it is. It expects width 2400 and the on-screen aspect ratio within 0.01; I only rewrap that assertion. The header also needs `QRadioButton` and `graphs/GraphSettings.h` included.

Outside this file, the panel has to move to the Readings tab and store the reading being edited before the graphs read anything. The benchmarks should gain a PDF variant. The CLI gets a `--pdf` option that cannot be combined with `--docx`, and giving neither should be a usage error. I also need to confirm that the report still ends on the Readings tab in both formats.